Saving a drawing under a name that does not exist yet has a gap. If another program or instance creates a file at that name while the save is running, the save probably replaces it silently. The save should instead fail with "File exists" and leave that file alone, as recovery copies already do.

A newly created drawing file should also get ordinary permissions: 0666 less the process umask, the same as any new file. It should not get whatever restrictive mode the temporary file happened to have. Both behaviours need test coverage.

Today `createNew` only covers saves with `OdDbDxfWriter::kCreateNew`, the recovery-copy mode. Its rows vary whether the target name is free, taken before the write, or taken meanwhile, where `m_system.intruder` plants another file between open and close. They also vary whether the file system makes unnamed files or the writer falls back to a hidden name. A plain save, with flags 0, to a name that was free when it started is not covered. I think the writer probably publishes that file by replacing whatever sits at the name, which would quietly clobber a file another instance made in the meantime. The name was free at the start, so the user never agreed to overwrite anything there. The safe outcome is the same "File exists" failure, with the drawing still marked modified.

I'll add an int `flags` column and one extra row per file-system kind: a plain save to a new name taken meanwhile. I won't add a "taken before" row for flags 0. A name that exists at the start is an ordinary overwrite save, which is a different contract. The existing failure checks then apply unchanged: the message contains the path and ends with "(File exists)", `isModified()` holds, and the other file is intact.

For permissions, a file built unnamed or under a hidden temporary name probably starts at 0600 whatever the umask is. The writer has to set the mode 0666 less the umask before the file appears under its real name. How it learns the umask without disturbing other threads still needs a look. In the test I set the umask to 077 around `save` and restore it right after, so the expected mode does not depend on the runner's environment. On the success path I compare the permission bits, masked with 0x0777, to exactly ReadUser|WriteUser. That value is what 0666 less 077 gives, and it also matches what the recovery copies should get.